When you print a report or a bill's lines, the paper can differ from what the grid shows. The print runs the query again, so a bill that was settled or deleted after the list was shown still turns up on paper, or drops off it. A printout should show exactly the rows on screen, formatted as the screen shows them. Separately, a report window should be able to respond to an empty list in its own way, instead of always clearing the totals and showing the standard message.

Today the printout goes through printData. It takes a db::Query, opens it again, and walks the fresh result set. Amounts become ten-thousandths and dates become text. Derived columns are worked out through a ColumnSpecOf callback. Because of this, ReportWindow keeps m_filters, and TFormxhmx keeps m_billNo, only so they can rebuild the statement when printing. Whatever has changed in the database since the grid was filled leaks onto the paper. I want the printout read from the grid's own db::FetchModel. That model is the snapshot the user is looking at, and it already holds the derived columns. So printData, printRows, ColumnSpecOf and m_filters can all go.

The replacement is gridRows(model, columns). It is a DataSource over the model. A report column is read through columnValue, with a Money value turned into units. A result field that is no column is read as it stands, and an unknown field gives a null. Dates come out as the grid holds them, not as printedDate text, which fits the goal of matching the screen. Every row has to be read before printing, so gridRows reads them all first rather than leaving the model to fetch lazily. TFormxhmx then prints straight from m_model.

Next, the empty-list path. It currently clears the totals and calls core::showPlain with the spec's message, and no subclass can change that. I'm adding a virtual showEmptyList(spec, range). It only runs when the query succeeded. A failed query still only clears the totals. That lets TFormtdcx show zero totals when the range holds lines but none of the kind asked for. Tests should check that a row deleted after listing does not appear in the print, that money is printed in units, and that each of the two empty cases gives the right message or zeros.